The data stream classes mix two conventions for member fields. Some use a trailing underscore (Stream_, Memory_, Bookmarks_, Depth_), while the rest of the codebase uses an F prefix. Rename these members to the F-prefixed form throughout the data stream and packet code so naming is consistent and easier to read. Behaviour must not change.

TDataStreamCustom keeps its byte stream and memory fast-path pointers as Stream_ and Memory_, and its bookmark storage as PeekAheadMark_, HeaderMark_ and Bookmarks_. TNestingGuard, TDataStreamMemory and the packet holder use the same trailing-underscore style. I want these to become FStream, FMemory, FBookmarks, FDepth, FOwnedStream, FStreamWrapper and so on. This is a purely mechanical rename. In this file it touches WriteStreamValue, the self-copy check in WriteStream, and the in-memory path of WriteString. The header's inline helpers (ReadExact, Remaining, ReadFixedInMemory, WriteFixedInMemory) and GetStream have to change in the same step, or the build breaks.

One thing to watch: TDataStreamMemory declares its own member, now FMemory, and the base class probably also has FMemory. That shadowing already exists today with Memory_, so the rename keeps the situation as it is rather than creating it. It still needs a look to make sure no unqualified use resolves to the wrong one. I am also sorting the header's includes while I'm there. No logic changes, so the existing data stream tests should pass unchanged. Round-tripping strings, streams and bookmarks through both memory-backed and borrowed streams covers many renamed paths, though not the nesting-depth limit in TNestingGuard.